Several diagram test fixtures each build the main window the same way and tear it down the same way: they create it, point MainForm at it, drop the diagram commands and reset it. This boilerplate is copied across files and can drift apart. The diagram file commands test should use one shared setup and teardown for the main window instead of carrying its own copy.

At present DiagramFileCommandsTest derives from DiagramTest. It holds its own unique_ptr to TMainForm and sets MainForm in SetUp. Its TearDown calls DropDiagramCommands, resets the form, clears MainForm and then chains to DiagramTest::TearDown. It also defines an action() helper built on FindAction. MapFormTest and PropertyFormTest repeat almost the same steps. I want a shared base, DiagramWindowTest, in the common test header. It owns the form, provides MakeMainWindow and action(), and handles teardown. The fixture keeps only what is its own: showing the window, setting the panel text and menu options, and its items list.

One edge case matters. When SetUp returns early because the test is skipped, the form is never built. The base TearDown therefore does its cleanup only when form is set, so a skipped test does not drop commands. I can delete this fixture's TearDown completely, because the base now does the same steps in the same order whenever the form was built. The tests should still show the menu items being enabled and disabled as before, and a skipped run should still tear down cleanly.